The nginx RTMP test fixture can only be started once, with fresh ports and a fresh directory, and then stopped. Tests that need the server to crash reach into its processes themselves by reading /proc and sending SIGKILL. They cannot bring it back on the same ports. That leaves two things untested: reconnecting after a server crash, and checking the recording nginx makes of the new connection. We want the fixture to kill nginx abruptly, workers included, and to start it again at the same address with the same recording directory, so that a session can reconnect and its recording can be inspected afterwards.

Today `launch` does everything. Each time it runs it creates a new `TempDir`, makes the rec, logs and tmp subdirectories, picks a new RTMP port and a different HTTP port, and writes nginx.conf. After that it starts the binary. The constructor calls it up to five times and tries again only when the failure says "Address already in use". So if I called `launch` a second time to restart, nginx would come up in a new directory on new ports. The session's URL would point at nothing, and the recording from before the crash would be gone. The one-time setup needs to move into the constructor's retry loop, where each attempt still gets fresh ports, and `launch` should only start nginx from the existing directory and config.

For killing, the one test that crashes nginx reads `/proc/<pid>/task/<pid>/children`, SIGKILLs each worker, then SIGKILLs the master. The workers come first because they hold the connections, and a worker whose master has died keeps running. I'll move that into a `kill()` member on the fixture. It should also `waitpid` the master so no zombie is left, and set `pid_` to -1 so that a later `stop()` or a second `kill()` does nothing. The test file then drops its `<fstream>` and `<signal.h>` includes and calls `nginx->kill()`. The fixture file needs `<fstream>`.

`restart()` is `kill()` followed by `launch()` on the same configuration. One edge case: right after the SIGKILL, the listening ports can stay busy briefly while the kernel tears the workers down. So I retry inside `testsupport::waitFor` for up to 30 seconds, but only while the failure is "Address already in use". Any other failure ends the wait right away. Afterwards I check both the result and `pid_ > 0`, because the wait can also stop early on a non-port failure. On failure I throw with the message attached. I don't retry with new ports here, since reconnecting to the same URL is the whole point.

The tests should pin down the following. A session that loses nginx mid-stream reports the disconnection. The owner can start it again at the same URL. The recording of the new connection has each track's timestamps increasing and decodes with no errors, which checks that audio stamped before the first picture is still held back on the second connection. The existing kill test should behave exactly as before, now through the shared helper.